The strips window and the create-print window each carry their own copy of the same dialog plumbing. Both keep a "shown once" flag and fill themselves on first show. Both keep a "running" flag and override reject and closeEvent so the window can't be closed mid-run. Both hand-roll the check for the local card folder, the combo fill with a preselected row, and the game-path lookup. The copies are drifting apart.

Both windows should get this behaviour from one shared place and behave exactly as they do now. Separately, the strips window's code for changing the game file (handing out and taking back strips) and for previewing strips is tangled into the button handlers and should be clearer.

Today TfrmGstPlc derives from QDialog. It holds shown_ and running_, runs FormShow from its own showEvent on first show, and overrides reject and closeEvent. TfrmCreaCar has the same pattern. I'm changing both to derive from a shared BusyDialog constructed with Fill::FirstShow. FormShow becomes an override that the base calls once, and running() forwards to busy(). In TfrmCreaCar, issue() uses setBusy(true) where it used to set running_. The guard against closing while busy then lives in one place. I need to check that the base's reject and closeEvent keep ignoring the close while busy, because that is what the deleted overrides did. Both headers also need a look to confirm whatever include brings in BusyDialog.

In FormShow, the inline filesystem check on Quilvane/Cartes becomes isDirectory(dataFoldersUnder(...).cards). The LocaAppCart versus Lgn(329) choice moves to windowGames. The ClicLB index clamping moves to preselectRow, so fillGames now takes the row to select. The old rule must still hold: a missing, non-positive or out-of-range ClicLB gives row 0, and an empty list gives -1. The old code blocked ComboBox1's signals around setCurrentIndex, so fillGames has to do that itself. Otherwise ComboBox1Change would fire early. gamePath becomes chosenGamePath. The local fileExists helper and noStripsMessage go away, so the message they produced must still be emitted from wherever handles that case now.

For TfrmGstPlc I'm also splitting the work the buttons share into two parts. cardsToChange returns the chosen strips' cards, or nothing after telling the user there is no game file or nothing chosen. previewStrips handles the preview for a path and a set of cards. I prefer the optional return over a bool plus an out-parameter because it keeps the calling code flat. Tests should check these points:
- Closing while running is refused.
- FormShow runs only on first show.
- ClicLB preselection clamps as described above.
- Distribute and take-back with nothing chosen give a message and leave the file unchanged.